When a project is opened or read again, a change that lands in its folder while the load is reading it can be lost. The folder is only watched once the load has finished, so an edit made in that gap never triggers another read, and the studio keeps showing stale content. Every reload also rewrites the last-opened manifest setting even when it has not changed, and dropping the old watch closes its handle on the GUI thread. Edits made during a load should always lead to one more read, same-film reloads should write no settings, and swapping watches should not stall the interface.

Today startOpen and startReload each run services_.loadProject in the background. When the result arrives, publishLoaded calls watchFolder(root), and only then is a ZuzaWorkspaceWatcher created for the folder. Anything written between the loader reading a file and that watcher starting is invisible. watchFolder does keep an existing watcher when it still watches the folder. When the folder is the same path but was moved or replaced, it builds a new watcher and calls scheduleReload to cover the events lost with the old one. The old watcher dies through a plain reset, both there and in closeProject, so its descriptor closes on the GUI thread. publishLoaded also writes lastZuzaRunManifest on every publish.

The root of the gap is ordering: the watch has to exist before the read. So I want both open and reload to go through one background step. It works out the folder the loader will read, which is the manifest's parent made absolute and falling back to the manifest as given if absolute fails. It begins a FolderWatch there, then runs the loader and catches its exception into a message. The result is carried in a small Loaded struct that holds the snapshot or error plus the optional watch. The step snapshots the current watcher's followed() on the GUI thread first. If the watcher already follows that folder, no new watch is begun, since its unread events already cover the load. Otherwise, including when the folder was replaced under the old watch, a fresh watch starts before reading, and that makes the old renewed-then-scheduleReload trick unnecessary.

On the GUI side the new watch is parked in state_->loadedWatch just before publishLoaded. watchFolder then adopts it through ZuzaWorkspaceWatcher::adopt and calls readPending at once, so anything that changed since the read began becomes due. If no watch was parked and the existing watcher's folder differs from root, the folder could not be watched and the watcher is dropped. All watcher swaps go through replaceWatcher, which stops the previous watcher and hands its watch to releaseInBackground. closeProject uses the same path.

The edge cases need care. A stale open, where the generation moved on, must release its watch in the background rather than leak it or close it on the GUI thread. A failed open does the same, still honouring reportErrors. A reload that is no longer current releases its watch. A reload that failed but began a watch should still adopt it, because the folder was replaced and the new one should be followed even though the read failed. After that adoption, readPending runs before reloadRunning is cleared and the result is judged, as today. A successful current reload parks the watch and publishes. Otherwise the error is held unless a reload is already due.

Separately, publishLoaded should compare the stored setting before writing, so a reload of the same film leaves settings untouched. The State struct gains loadedWatch and the header needs the Loaded declaration and a forward declaration of FolderWatch. The test helper drainBackground must also wait on releasePool, or released descriptors could outlive a test.

Tests should pin down several things. First, a file written while the loader is mid-read (a blocking fake loadProject) produces exactly one further reload. Second, replacing the folder under an open project is followed and reloaded. Third, a stale or failed open leaves no watcher behind. Fourth, a reload of the same manifest does not call setString. Finally, closing the project stops the watcher with drainBackground completing cleanly.